On a small screen, such as 1024x768, motor windows opened one after another from the main window can end up partly off the screen: the later ones in the cascade run past the bottom edge, so their lower part and controls cannot be reached. Each motor window that fits on the screen should open with its whole frame, title bar and borders included, inside the screen's available area, however many are opened. The main window has a similar problem when the screen is too small for it and should still fit and stay usable there.

When a second or later motor window opens, MBMotorClick moves it to cascadedPosition(last->pos(), taken, window->frameSize(), availableArea(last)). The new window has not been shown yet, so the window system has not given it a frame, and its frameSize() is probably just its client size. The cascade therefore reasons about a rectangle shorter than the real window by the title bar and borders, and on a short screen it lets a step go so far down that the real frame crosses the bottom edge.

My fix is to estimate the missing frame from a window that already has one. I take the last open motor window's frame thickness, last->frameSize() minus last->size(), add it to the new window's size(), and pass that to cascadedPosition. The other way, showing the window first and then moving it, would flash it in the wrong place, and guessing a fixed frame would be wrong across platforms and scales. Windows of the same kind get the same decoration, so the last one is a good reference. In the same pass the main window stops calling setFixedSize(sizeHint()) blindly. It asks whether its natural size plus a frame allowance fits the available area. If it does, it stays fixed and centred. If not, its central widget moves into a QScrollArea and the window is sized to the screen. The clickItem helper moves into the shared GUI fixture so other test files can use it.

Tests must pin down two things. At the unit level, for sizes that fit on a 1024x768 screen, including one almost as tall as the screen, a first window centred on the screen followed by seven cascade steps must always give rectangles that screen.contains() holds for. At the GUI level, opening all four motors twice must leave every frameGeometry() inside the available area. That test asserts first that the frame is no taller than the screen, because a window larger than the screen is a separate case.